The test-support helper that runs short external commands, and probes which Python interpreter has aiosmtpd, carries its own run-to-completion and wait-with-timeout code. The project already has a command runner in its sim::fuse code, so there are two ways to do the same job. I want short commands in test support to go through that shared runner, still with a time limit and with both error and normal output in the failure message. The long-lived SMTP test server should keep streaming its output line by line. One path means one place to fix and one behaviour to trust.

Today `Run` builds an argv, starts a `ChildProcess` with `withErrors` set so standard error is dup'ed into the same pipe as standard output, and then calls `Finish` with a twenty-second limit. `Finish` drains the pipe until the deadline, polls `waitpid` with `WNOHANG` in a ten-millisecond sleep loop, kills the child if it has not ended, and maps the status to an exit code or -1. The Python probe in `TestSmtpServer::Python` does the same thing by hand for "/usr/bin/python3" and then a bare "python3", relying on `execvp` to search PATH.

The only users of `Finish` and of `withErrors` are these one-shot calls. The SMTP server is the one caller that needs what `ChildProcess` is really for: a live process whose output arrives line by line through `ReadLine` until "READY " appears. So I will use `sim::fuse::RunCommand` for the one-shot cases, together with `sim::fuse::FindProgram` to resolve the program name, since `RunCommand` takes a resolved argv rather than looking anything up itself. Then I can drop `Finish` and the `withErrors` flag from `ChildProcess` entirely, rather than keep a second, half-used completion path alive. Merging the wait logic into `ChildProcess` the other way would leave two runners in the tree, which is what I want to avoid.

`RunCommand` gives back separate `out` and `err` strings and an `exitCode`. For failure messages I will put `err` first and then `out`, because the error stream usually carries the reason. The limit becomes an int in milliseconds, and I will name it once as a constant at twenty thousand so `Run` and the probe share it. I still need to check what `RunCommand` reports when the limit runs out or the program cannot be started. I am relying on that being a non-zero `exitCode`, and if it is not, a timed-out command would look like success.

For the probe, the absolute "/usr/bin/python3" stays first as the comment asks, and the second candidate becomes whatever `FindProgram("python3")` returns. I treat an empty result as "not found" and skip it instead of running an empty argv[0]. If /usr/bin/python3 does not exist, `RunCommand` should simply yield a non-zero code and the loop moves on. That is worth confirming too. The result is still cached in the function-local static, so the probe runs once.

`ChildProcess::Start` loses its middle parameter, and the child now only redirects standard output, so the server's stderr goes wherever the test's does. The header comment must say that, and the `Finish` declaration and its comment go. Every other caller of `Start` passing a bool, or of `Finish`, has to be updated, so I need to search the project for them. Test support now includes "sim/fuse/sim_mount.h", so the build target probably needs to depend on or link the library that provides `RunCommand` and `FindProgram`. That still needs a look.

A test should pin down three things. First, that `Run` returns false with a message containing the program's stderr text when a command exits non-zero. Second, that the Python probe still finds an interpreter with aiosmtpd where one is installed and returns nullopt when none is. Third, that `TestSmtpServer::Start` still reads the "READY " line and parses the port, now that stderr no longer shares the pipe.